The program has no way to undo or redo edits, and no way to show a grid over the drawing. An Edit menu should offer undo and redo, and a grid toggle should be available. Its state should be remembered between runs. The command texts also need to be translatable, so the interface can follow a chosen language instead of staying Russian-only.

The command header today lists ids up to ForgetPlaces at 32773. Its layout accessors cover only the "&Файл" menu, the menu bar and the toolbar. I'll add Grid, Undo and Redo as the next ids, 32774 to 32776, so existing ids keep their values. I'll also declare an EditMenuLayout for a new "&Правка" menu next to FileMenuLayout, rather than folding undo/redo into the File menu. The table's texts stay Russian. In the table source each one gets wrapped in QT_TRANSLATE_NOOP under the "quirn::Commands" context, and the header comment should say they are translated when the actions are built.

Beyond the header, the table needs entries for the new commands and the toolbar needs icons for them. The frame needs to hook undo/redo to the session's history, and Grid has to be checkable so the app can save its state with the language in the profile. A test should check that the new ids are unique and that InfoOf finds each of them. It should also check that the edit layout lists Undo and Redo, and that the grid flag round-trips through the profile.